The shell's message boxes and tray balloons write their text straight to standard error, apart from the shell's other logging. A message shown on an unwatched desktop can only be found there, with no level attached. Each box and notice should go into the shell's log instead, at a level that matches its icon, and still reach the test hook. The shell also needs yes/no-style questions that come up centred where the user is looking, like the other boxes, and that always wait for a real answer.

Today a private `Hooked` function in the message box module does the logging. It prints "quorvane: [caption] text" ("quorvane: [balloon: caption] text" for a balloon) to stderr with `fprintf` and then hands the message to the hook, if one is set. `ShowBalloon` lives in the same module. It pulls in `QSystemTrayIcon`, checks whether the tray can show messages, and falls back to a non-modal centred box when it cannot. Tray notices are a separate concern from modal boxes. They are moving to their own notices module, so `ShowBalloon` and the tray forward declaration leave this header. The `Balloon` flag stays, because notices still share the log-and-hook path.

That shared path is the main reason to expose it as `LogAndHook`. It writes "[caption] text", or "[balloon: caption] text" for a notice, through `ShellLog`. The level is Error, Warning or Info depending on the icon. It returns false when no hook took the message. Exporting this one function keeps the log line format and the hook-copy rule (the hook may replace itself) in one place, rather than copied into the notices code.

The new `AskMessageBox` reuses `TCentredMessageBox`, which now takes a buttons argument defaulting to `Ok`, and returns the chosen `StandardButton`. It deliberately skips the hook. A hook returns nothing, so it cannot supply an answer, and guessing one could discard the user's work. Tests therefore answer the real modal window, which is what the options-window test helper that waits for the next modal does. `preferred` sets the default button, and Escape should pick the button that calls the question off. The header now includes `<QMessageBox>` for the button types. Tests should pin down the log line format for boxes and notices, that the hook still receives `Balloon`, and that a question returns the chosen button.